In the audio tests, the 1000 Hz test tone that plays through the "speakers" sink sometimes keeps playing after a test ends. The next test then hears two tones added together, and its recordings and level checks are thrown off. Each test needs to stop its tone completely in teardown so that the tests stay independent of one another and give reliable results.

Right now the fixture starts a single QProcess, `speakers`, which runs bash with a pipeline that pipes sox into pacat. In TearDown I kill that process only if its state is not NotRunning. Killing it kills bash, but the sox and pacat children it spawned probably survive, so they keep feeding the 120-second tone to the sink. A tone left over from one test then stacks on top of the next test's tone. I could try to kill the whole process group, or use exec and traps inside the shell, but the code already uses QProcess directly. The simpler route is to own both ends myself: a `tone` QProcess running sox, connected to a `speakers` QProcess running pacat through setStandardOutputProcess. That way both PIDs are under the fixture's control. Both start with the same arguments the shell command used, and the setup asserts that both waitForStarted calls succeed.

In TearDown I loop over both processes, kill each one and wait for it to finish. I drop the state check, because calling kill on a process that isn't running is harmless. I also add `tone` as a member, declared before `speakers`. A useful test would run two tone-playing tests in a row and confirm that the second one measures a single tone's level, not twice that.